The fuzz targets spend most of each input re-activating the plugin. The state-roundtrip fuzzer stops, deactivates and re-activates its instance for every input, and that re-allocates every delay line and reverb tank. The event fuzzer keeps its instance processing between inputs, so loading the fresh state first needs a main-thread stop and restart. I want every fuzz instance activated once, when it is created, and left idle (not processing) between inputs. Each input should then reset, start, play and stop the instance in one visit to the audio thread. Inputs run much faster, and a state load never waits for a fade-out.

Today `fuzz::Instance` takes a `run` flag. Its `start()` activates at 48000 Hz with block sizes 1 to 256 and calls `startProcessing()` from the main thread. Its `stop()` stops processing and deactivates, guarded by a `running` bool. The event fuzzer's `Reused::reset()` stops processing, loads the fresh state and starts again, all on the main thread, and then calls `plugin->reset` on the audio thread. The pair fuzzer builds both instances idle. Every input it calls `stop()`, loads, then `start()` and `playAndCheck(4)`. That activate/deactivate cycle is what costs, because activation allocates all the DSP buffers. Starting and stopping processing is cheap by comparison.

So activation moves into the constructor unconditionally, and the `run` flag, `start()`, `stop()` and `running` go away. Between inputs an instance stays active but not processing. That also keeps `load()` on the path where it doesn't wait for a fade-out that only further blocks would bring. I'll add `resetAndStartHere()`, which calls the plugin's `reset` and then `startProcessingHere()` on the audio thread. I'll also add `resetAndPlay(blocks)`, which does that reset and start, then `playAndCheckHere`, then `stopProcessingHere()`, in one `runOnAudioThread` visit. `playAndCheck` has no remaining caller, so it goes too. I considered keeping the instance processing the whole run, but loads would then need the stop/start dance again, so idle-between-inputs is simpler.

The callers change with it. The event fuzzer's reset becomes a bare `load(fresh)`. Its audio-thread lambda starts with `resetAndStartHere()` and ends with `stopProcessingHere()` after the chord, so every path through the lambda must reach that stop. A `FUZZ_CHECK` failure presumably aborts the run anyway. The pair fuzzer drops `stop()` and ends with `resetAndPlay(4)`. Its `again` instance is now also activated, which costs once per run and doesn't matter. I still need to check that destroying an active `PluginInstance` deactivates cleanly. The fuzzers themselves pin down the result: finite output on every block, and save/load roundtrips that stay equal on an instance that is active but idle.